Every transfer today shares the process's settings. Extra trusted certificates, public-key pins and the proxy are process-wide, and no identifying User-Agent is sent. Applications that run several clients cannot give one client its own proxy, its own trusted CA files or its own pins without changing them for every other client. Anchors added after the first TLS connection also do not seem to reach later connections. When a proxy fails, the error does not say that the proxy was at fault, so users blame the server. Each client should be able to set its user agent, proxy, anchors and pins without affecting other clients, and proxy failures should name the proxy.

Right now `configure` trusts the system bundle through `CURLOPT_CAINFO`. The process's extra anchors are added through `onSSLContext` into the store of each new TLS connection. Pins come only from `TrustSettings::pins`, and the proxy is whatever libcurl reads from the environment. The old comment on `onSSLContext` says libcurl caches the verification store across connections. That cache is keyed by the bundle's path and built by the first connection. So anchors added later through `addTrustedCertificates` probably never join a store that already exists. On failure, `finish` passes only libcurl's error buffer to `makeURLError`.

Each client needs its own anchors, and I cannot reuse the SSL-context callback for that. The cached store would leak one client's anchors into another client's transfers, and a reused connection or TLS session could skip verification against the right list. So a client with anchors of its own gets a complete CA list through `CURLOPT_CAINFO_BLOB`: the system bundle's text, the process's anchors as PEM, then the client's PEM. libcurl keeps that apart from the path-keyed cache and from connections verified another way. The system anchors must be included because a blob replaces the bundle. For this, `TrustSettings` has to carry its certificates as PEM text as well. `caBlobFor` caches the blob next to the client's settings, or in `processBlob_`, keyed by the published `TrustSettings` pointer, so it is rebuilt only when the process publishes new trust settings. The bundle's text is read once into `systemPEM_`, or is empty when `caFile_` is empty.

For transfers that use only the process's anchors, I keep the callback and handle the late-anchor problem with a generation counter. Each successful `addTrustedCertificates` bumps `generation`. When it is above zero, I point `CURLOPT_CAINFO` at the same bundle through a path with one extra "/." per generation. That gives libcurl a new cache key whose first connection builds the store with every anchor. It only applies when `caFile_` has a slash.

Several edge cases matter. A client pin wins over the process pin for the same host, and hosts are lower-cased so they match `hostOfURL`. An explicit empty proxy string has to mean no proxy at all; unset means the environment decides. `proxyFailure` blames the proxy when:
- libcurl reports a proxy code, or
- the CONNECT reply is not 2xx, or
- with a client-named proxy and no headers seen yet, the error is `CURLE_COULDNT_CONNECT`, or an https tunnel never connected.

When the client named no proxy, the message falls back to the environment variable that libcurl would have read. `proxyForDisplay` removes the "user:password@" part so credentials never reach error text. A User-Agent header set on the request wins over the client's, and `caBlob` is released in `finish` together with `trust`.

Other parts must change too. The pin syntax check and the PEM reading move into shared helpers (`wellFormedPins`, `readCertificates`, `certificatesAsPEM`) so the Client can validate when it is built and throw on bad input. `TaskState` needs a way to receive the client's settings, which means a friend function on `URLSessionDataTask`. The C API and the header docs need matching setters.

Tests should check that:
- a client with a private CA reaches a server signed by it while another client does not;
- an anchor added after a first connection is honoured by a later transfer;
- a client pin overrides the process pin;
- an empty proxy ignores `https_proxy`;
- a refused CONNECT gives a message with "the proxy … answered" and no credentials;
- the default user agent starts with "Orvalis/" and an explicit header still wins.